On a first run over a large folder, the hash cache slows the scan: every file's lookup takes the cache lock, which the thread recording results also takes for each file. An empty cache should answer such lookups at once, without slowing recording.

Today `MayHold` takes a shared lock through `LockLoaded` and checks `rows_` for the path. On a first run the cache file holds nothing, yet every lookup still contends for that lock with the thread that records, and it takes it for every file. I want to query once, when the cache is opened, whether the files table holds any row, and keep that answer in a relaxed atomic. When it is false, `MayHold` returns false straight away. If the query fails, I treat the cache as non-empty so nothing is wrongly skipped.

This changes the contract. A record made during this run may no longer make `MayHold` true, so the header comment has to say it speaks of the state at open time. Tests that forge records and then expect a hit in the same run need to `Finish` and reopen, and the assertion that `MayHold` is true right after a `Record` goes. `Find` within a run should still return the recorded value, and a test should keep pinning that down.